The running message and packet counters (the message total, the per-session total, packet offset and size, and the batch byte totals) are loose globals that every part of the tosser reads and bumps on its own. Packet unpacking, the message reader, the seen-by and path code and the forwarder all refer to them by bare name. The counters should live together as one group, so they are easier to find, reset and reason about. Log messages and status displays must keep reporting exactly the same numbers.

Today writeforwardmsg logs the bare global mtotal whenever it gives up on a message: when no SEEN-BY line fits under kMsgTextLimit, when load_seenby_section refuses the section, and when the rebuilt section plus the head would reach kMsgTextLimit. It also logs it in the warning that more than kMaxTargets nodes want a message. The seen-by helpers do the same: add_to_seenby, split_seenbys, add_to_path, hide_seenbys and load_seenby_section. Packet processing bumps mtotal and stotal, sets pktoff, and reads pktbytes, bytessofar and totalbytes. The unpack loop fills totalfiles and totalbytes. That is a lot of separate file-scope state tied to one idea, the session's progress counts, with reset_session_counters presumably clearing each of them by hand.

I am gathering these into one counters object and reaching every field through it, counters.mtotal and so on. The other option is to leave the globals and only add a reset helper, but that still spreads the state out, and a new counter could easily be missed on reset. With a single object, a reset can probably be done as one assignment, though I still need to check how reset_session_counters is written. In this file the work is just to change the four log calls to read counters.mtotal. The format strings, including the %d for the message number, stay the same. The other files change in step, and keep_part switches its using-declaration from mervask::mtotal to mervask::counters.

Nothing about behaviour should change. Every counter is read and written at the same points as before, so a test should run a packet through unpack_mail and check that the logged message numbers, the batch and packet status values, and the file and byte totals match what came out before. It should also check that a second session starts again from zero.